When a handle is opened for reading, it finds out once whether the input is a regular file or a pipe/terminal, but keeps only the read size derived from that. Later reading logic needs the file-versus-stream answer itself, with reads and buffer sizes unchanged.

Right now `gz_open` calls `read_size_for` in the read direction. It does one `fstat` and turns the result straight into a size: `FILE_READ_SIZE` when the descriptor is a regular file, and `STREAM_BUFFER_SIZE` otherwise, which includes when `fstat` fails. After that the handle cannot tell why it got that size. Code elsewhere probably wants to treat pipes and regular files differently. I could infer the kind from `read_size == FILE_READ_SIZE`, but that ties meaning to two constants that could become equal. Calling `fstat` again later costs a syscall each time and could disagree with the size already chosen. So I'm turning the helper into a plain predicate, storing its answer in the handle, and deriving `read_size` from that stored value. A failed `fstat` still means "not regular", as it does now.

The handle struct needs the new field with a default of false, because write-mode handles never set it. Any reader that uses the flag still needs a look. A test should check that a regular file gets the flag set and the large read size, and that a pipe gets neither.